On a first start, the tool-package downloads begin right away and compete with the splash page while it is still loading. They should wait until the main window's first page has loaded, and wait no longer than two seconds. A launch where the status directory is not writable should keep acting at once: the old status file is removed and the watch on the helper's file starts without waiting. The tests should pin both behaviours down.

Right now provision_tool_packages sends "resources-extracting true" and then spawns its download thread at once. The splash page is probably still loading then, so the downloads compete with it. The shell is getting after_first_load(label, at_most, fn). It runs fn once the window's first page has loaded, or when the bound runs out. The scheme registration in the setup step already uses it with "main" and 2000 ms. So I'll move the spawn of the download thread behind after_first_load("main", 2000 ms) and keep the extracting event synchronous, so the UI still hears about it right away. I considered putting a fixed sleep inside the thread, but that would delay every launch by the same amount and would not end early once the page is done. The shell call runs the work as soon as the load finishes.

The not-writable path is different. The old resources.json has to go, and the monitor has to start immediately, because otherwise the engine's start could write the helper's new file before the old one is deleted. That path must not wait. In the tests I set hold_first_loads on the FakeShell. For the first-start case, I check that the event is sent, that first_load_waits equals {"main 2000"}, and that nothing is spawned until first_loads_done() is called. For the not-writable case, I check that no wait was requested and that exactly one body is spawned at once.